The scan list's serial-port column says "no" for any unpaired device that announced some services but not the serial port. Devices often announce only part of their services before pairing, so that "no" can be wrong. An unpaired device without an announced serial port should show "?", and only a paired device should get a firm "no". Separately, the unknown-device message wants a comma after the address format.

Today serialColumn answers "yes" when offersSerialPort finds the serial port in the device's announced services. Otherwise it guesses "?" only when the uuids list is empty and "no" when it is not. The comment there assumes the only incomplete case is a module that announces nothing. Unpaired devices can announce some services and still leave out the serial port, so a non-empty list proves nothing. Only after pairing is the list complete. So the "yes" branch stays as it is, and the fallback should key on device.paired rather than on uuids being empty. An unpaired device with no serial port announced gets "?", and a paired one gets "no". I'll reword the comment to say this.

In chooseDevice, the "is neither a Bluetooth address…" text gains a comma. Code elsewhere probably matches the phrase "is neither a Bluetooth address" to rewrite it, so that prefix has to stay exactly as it is. A test should pin down that an unpaired device announcing other services shows "?", that a paired one without a serial port shows "no", and that the scan line format still matches.